Every repr and str slot in the Python bindings repeats the same wrapper by hand: guard against C++ exceptions, borrow the object shared, build a std::string, convert it to a Python str. Some files carry their own private helper for this, each under a different name. The DRC rule and rule-list slots spell it all out inline. I want these slots to share one definition of "text produced under a shared borrow". Python-visible behaviour must stay exactly the same, and the slot bodies should shrink to only the formatting they do.

Right now rule_repr, rule_list_repr and rule_list_str each open guarded<PyObject*>(nullptr, ...). Inside, they call with_shared on the value, capture the formatted std::string or a count, and then pass it to to_py. rule_list_repr takes the size out under the borrow and formats it outside the borrow. The source-context file has a local text_slot, and the layer file has a local shared_text. Gap and Technology use shared_getter with to_py inside the lambda. That is four spellings of one idea.

I'll add text_slot<T> to the common header next to shared_getter. It will be built on shared_getter: the caller's lambda returns a std::string and the helper wraps it with to_py. The local copies then go away, because leaving them in place would clash or drift. I'm not extending shared_getter itself, since its lambdas already return a PyObject*. A separate name for "returns text" keeps both call patterns plain. In this file the three slots become single text_slot calls. rule_list_repr moves its fmt::format inside the borrow, which is harmless because the work is only formatting. The empty-list branch of rule_list_str still returns std::string explicitly, so both branches deduce the same return type.

The result on error should still be nullptr with a Python exception set. Going through shared_getter's guarded wrapper should keep that true, though I should confirm that shared_getter's fallback is nullptr as I expect. Tests should pin the exact repr text for DrcRule and RuleList, the "RuleList(0 rules)" string for an empty list's str, and a non-empty str table.